Pixelpress parses its own command line by hand. Its long options --threshold, --dither and --fit are accepted but appear nowhere in the help text, and the help says nothing about which image formats it reads or which picture files it writes. Varlook and Plainpress are moving to one shared, table-described command line, and Pixelpress should follow. Its help should then list every option with a short description and the formats it handles. The accepted arguments and their meaning should stay as they are, and a refused name or folder should still end the run with a failing status.

Today pixelpress_main builds its usage string at run time by joining kUsageHead, kNamingUsageLines and two newlines, then hands a hand-written parse_command_line result to answer_command_line. That parser walks the arguments and decodes --threshold itself with std::from_chars, refusing empty text, trailing characters or values above 255. It accepts --dither and --fit only with no value and passes anything else to common_long_option. It counts bare names, so the first is the TI file, the second the BMP and a third is bad, with "-" counted as a name. It answers '?' with Help. None of this carries text, so the help cannot describe the long options. A refused naming value is recorded in settings.naming.rejected and read back at the end of the run.

I'll describe the program as a CommandLineTable<Settings> instead. Its own options go in a table that is joined onto naming_switches<Settings>(). --threshold becomes number_option("threshold", "N", 0, 255, ...), so the shared code does the range and syntax checks that from_chars did here, and <charconv> can go. --dither sets the reduction flag, and --fit uses turn_on<&Settings::fit>. Each row carries a help line. The help block holds the name "Pixelpress", "v1.0", the usage pieces and a formats paragraph. kUsageHead becomes a string_view so kUsage can be a constexpr array of head, naming lines and the trailing newlines, and nothing is built at run time. The rules keep what the old parser did. A run with no arguments is not answered with usage, since the clipboard path needs only the TI name. The standard stream "-" is allowed. I could keep the hand parser and only append help text, but then the option list and the help would drift apart. Varlook and Plainpress already use the table, so following them keeps the three programs consistent.

File names go through take_file_name. I add ti_path_given and don't test ti_path.empty(), because an empty first argument should still fill the TI slot as the old counter did. Otherwise an empty name could silently shift the BMP into the TI position. A third name returns false, which should map to a bad command line. That needs a look in the shared parser.

Refusals now come back in parsed.refusals rather than settings.naming.rejected, presumably because naming_switches no longer writes that field. So import_image takes a refused flag by reference and passes it to write_output, and the final status is still 1 when a refusal happened and the import succeeded. I keep the parsed result alive past answer_command_line for that reason. answer_command_line now takes syntax_of(kCommandLine) and both streams. I also expose pixelpress_command_line() returning the syntax, probably so help output and docs can be checked from outside. Its declaration needs adding to the header.

Edge cases I want to keep: --threshold=256, --threshold=, --threshold=12x and --threshold=-1 must all still be refused, and 0 and 255 accepted. --dither=1 and --fit=yes must be refused as before, if flag_option rejects a value. "-" as the BMP name must still read standard input. I need to confirm that /? still gives help through the shared path, and that only the naming switches are taken.

Tests should cover the threshold bounds and bad forms, and the two- and three-name cases. They should check that an empty first name still occupies the TI slot. A refused /N or /F must still give exit status 1 after a successful write. The help output should list threshold, dither and fit with their descriptions and the formats paragraph.